When a VBA binary operator or unary minus gets an Error value, such as a cell holding #DIV/0!, the interpreter does not raise "Type mismatch" the way VBA does. For example, Null combined with an error follows Null's rules instead of failing. These operations should fail with "Type mismatch", so that macros break at the same point Excel would.

Today apply_vba_binary_op takes the numeric fast path first. Next it checks for Null and hands off to with_null, and only after that does it dispatch by operator. So an Error operand paired with Null follows Null's rules rather than failing. The other operands go to add and the related helpers, and whatever those do with an Error is probably not "Type mismatch". In vba_negate, an Error falls to the default case and gets the "Unary minus on non-numeric" message. The conversion and comparison code now treats an Error as "Type mismatch": vba_value_to_f64, vba_is_truthy and vba_values_equal all do. The operators should agree with them.

I will put the Error check after the number fast path, since an Error is not a number, and before the Null check, so that Null cannot absorb the error. Putting it in one place at the top covers every operator and avoids touching each helper. vba_negate gets its own Error case. Tests should cover Error + 1, Null & Error, 1 = Error through the operator, and -Error. Each should fail with exactly "Type mismatch".